Naming in the codebase is inconsistent. Some members carry a trailing underscore, and some locals and struct fields use snake_case, while most identifiers are camelCase. The naming should be unified so the style reads the same everywhere, including in the test helpers. Behavior must not change.

In the test helper ExpectedWindow, the resolution bytes are held in two locals named res_hi and res_lo. They take 0x05/0x83 when binned and 0x0B/0x06 otherwise, and they are written into list[10..13]. Those snake_case names clash with the camelCase used elsewhere. The cooling test has the same problem with t_high, cooling_byte and header_only. Several classes also use trailing-underscore members such as event_, data_, clock_ and library_.

I am renaming these to plain camelCase: resHi/resLo here, and dropping the underscores on members. Where a member's new name would collide with a constructor or function parameter, as with clock, scenes, deviceType, inquiry and data in DirectCaller::Send, the parameter gets a new name instead. Otherwise it would shadow the member. This is purely a rename. The values and the buffer offsets must stay exactly as they are, so the existing tests should pass unchanged, and there is nothing new to test.